Several tests fake an edit that the modification time cannot reveal: they write new bytes and then put back the old access and modification times. Each test repeats that stat, write and restore sequence in its own way. The test utilities should offer it once, so these tests stay short and consistent.

Today editBehindItsBack in the replace-run tests stats the file, rewrites it and restores st_atim and st_mtim with utimensat. The journal test does the same thing inline, through a putTimeBack lambda and a shared struct stat. For the replaced file it even takes the times from one path and applies them to another, the ".other" file that is then renamed over it. So a shared helper needs three arguments: the path to write, the bytes, and the file whose times to copy. The times must be read before writing, so the same file can be both source and target. I'll put it next to statusOf in the header and use statusOf for the stat. That means lstat, where the journal used stat, which is probably the same for these regular files.

The helper calls writeFile, so the header needs temp_folder.h, where writeFile probably lives. The journal's edited file used an fstream opened in|out that overwrote bytes in place. writeFile probably replaces the whole contents instead, so I need to check that the test still only needs the content to differ. The existing tests pin this down: they must still see the change through the status-change time alone.